Loading calendar days from TS_Zgloszenia is slower than it needs to be when the caller does not want the drivers view. The query always fetches the eight place columns (Lp1, Lp2, Miejscowosc1/2, Kraj1/2, Lokalizacja1/2) for every row, even when they are never used. Each row is also built separately and then copied into its day. The wanted result is the same loaded data, with less work per row, most of all on large date ranges.

Right now DniKalendarza::wczytaj runs a single SELECT that always lists the place columns after IloscZ. It reads them into the Wiersz fields only inside the branch that checks `kierowcy`. The query backend probably converts every selected column for every row, so the non-drivers path pays for eight columns it throws away. A second cost is that each row is filled into a local Wiersz and then appended with move into the day's container. That is a move, and maybe a reallocation, for every row.

I'll build the column tail as a string that holds the eight place columns when `kierowcy` is true and is empty otherwise. I'll splice it in with %1 right after IloscZ. That keeps the column positions 0–9 the same in both cases, and the place columns land at 10–17 only when the drivers branch reads them. So the existing q.value(10..17) indexes stay correct. Two separate query strings would also work, but they would repeat the shared part of the SQL and drift apart over time. For the row, I'll emplace it straight into the day with `emplace_back` and fill it through a reference. This depends on the container having `emplace_back` that returns a reference (QList in Qt 6 does). It is fine because the row is always kept: the skip check happens before anything is created.

A test should load one range with `kierowcy` true and again with it false. It should check that the common fields match and that the place fields are filled only in the drivers case. It should also confirm that rows with an unknown or null Data are still skipped.